When a host asks for an offline drawing window, the headless backend is installed for good, so an editor opened later in a real window stays in memory. Destroying "host windows" also accepts any handle, including an editor's own windows. Offline host windows should not lock in the backend choice, and only real host windows should be destroyable.

Today the request answerer takes CurrentHeadless() and, on kRequestCreateHostWindow with no editor open, calls InstallHeadless(), which installs the backend and settles the choice. After that, an editor opened in a real window never gets another backend. kRequestDestroyHostWindow only checks IsWindow, so a host could pass the handle of an editor's child window or an adopted root and tear it down. I am adding IsHostWindow to the headless interface and implementing it here as a live root that is not adopted. A root standing for a foreign handle is adopted, and children are not roots, so both are excluded.

For offline drawing I add OfflineHeadless(create). Without create it returns the current headless backend, or else the set-aside spare if that is headless, so ReadScreen and mouse requests still reach windows made before a switch. With create it calls SwitchBackend("headless", CreateHeadlessBackend), which does not settle anything and gives null while an editor shows. Tests should check that destroying an editor's window or an adopted root through the host request fails. They should also check that a later ChooseBackendFor with a real window can still switch away, and that the host windows stay reachable through the spare.